When the settings database fails to open, the caller gets nothing back that says why. A missing default exclusion list is only logged as a warning, yet it stops the settings from opening. The failure should name the cause and the file concerned so users can fix it.

Today, given a non-empty path, ParmsDb::instance returns nullptr in two cases: when the constructor throws, and when init(version) fails. Either way it resets _instance and reports nothing. Inside init, updateExclusionTemplates only logs a warning with the formatted sync name when the exclusion templates file cannot be read. That warning is easy to miss, and the caller cannot retrieve it. I want a static, process-wide record of the last open failure. It must be cleared at the start of every attempt through instance(), so that it reads as empty after an open that works.

A failing step that knows the cause writes it into an instance-level _failureReason. In instance(), I copy that reason out before resetting _instance, because the object holding it goes away on reset. If no step gave a reason, I fall back to a generic "Cannot initialise" message that includes the path. The constructor-throw case gets its own message with the path. I log every case at error level. For the exclusion list, the message distinguishes "Missing" from "Cannot read" and gives the absolute path, falling back to the raw path if making it absolute yields an empty path. A test should delete the list and check that the message contains the phrase and the path. It should then restore the list, reopen, and confirm the error is now empty.